The add-in tests hard-code the number of registered worksheet functions as 19. When a function is added or removed, these checks break or quietly fall out of step with the real table. The tests should take the count from the add-in's own function list, so they follow it automatically.

In this test file, CloseLeavesTheFunctionsRegistered checks that hostLog().functions.size() equals a literal 19U after xlAutoClose. The same literal appears in the other add-in tests: the cycle helper, the fault-injection loop over register calls, and the registration tests. Each copy is a separate place to forget when the function table changes. The worksheet code probably already exposes worksheetFunctionCount in the korva namespace, and the cycle and fault-injection tests are switching to it. So I compare against static_cast<std::size_t>(worksheetFunctionCount), cast because the constant is compared with a size_t.

That needs korva visible here, so I add a using-directive after the test includes. I should still confirm that the fixture headers this file includes bring in the header that declares worksheetFunctionCount. If they don't, I include it directly, as the cycle test does with function_list.h. The test's real purpose stays as it is: close issues no host operations and leaves every function registered, and Psat still evaluates.